Callers of the helper that explains why a path cannot be read as a file learn "it is a regular file" only from an empty string. That is easy to misread or get backwards. The result should say plainly whether a reason exists, and every caller should keep its current messages.

Today NotAFileReason returns a QString that is empty for a regular file and holds a sentence otherwise. Every caller has to remember that empty means "fine", and the checks read backwards. In LoadStudyFile there is a chained ternary that tests !why.isEmpty() before falling back to strerror(openErr) or "It cannot be read." A reason string that came out empty would be treated as "no reason". The sentinel is the real problem. Returning std::optional<QString> makes absence explicit, and the header comment can say the value is none for a regular file. A bool plus an out-parameter also works, but it is clumsier at every call site.

In this function I test the optional and dereference it, and keep the same fallback order: the reason first, then errno text if open failed, then "It cannot be read." The header needs <optional>. The other callers in the script reader, the renderer and the settings reader switch to boolean tests, *why, or value_or. A test should cover a folder, a missing path and a regular file. The folder and the missing path should each produce their sentence, and the regular file should produce none.